Edits typed straight into the visual page do not reliably reach the recovery copy. With the editor's normal timing, a crash can lose what was typed in the page, for saved files and for untitled documents alike. Those page edits should be in the copy within seconds of a pause. An answer about a page that has since changed must never be written as the copy. When a copy is offered back, an untitled document should be named in a way the user recognises. Lock files left behind by killed runs that had no copy should stop piling up in the recovery folder.

Right now the keeper works in one step. `WatchPage` asks `visualView().PageEditCount()` and, if the page does not answer, simply returns. It keeps the count and waits until the count holds still between two looks and the interval has passed, then calls `KeepNow`. `KeepNow` returns a bool and builds the copy from `sync().CodeWithPageEdits()`, falling back to the document text. The tests and `Restore` lean on that bool.

I think the trouble comes from treating page reads as if they were immediate. Both calls probably wait on the engine or get no answer in time. That fits with edits going unkept under real timing. Also, nothing ties an answer to the page it came from. A push of new code, a page load, or a switch to another document can fall between the question and the answer. The HTML could then be converted against code the page no longer shows.

So I'm making it asynchronous. The view gets a `LookAtPageLater` that runs a single script. It returns the edit count and, only when the count matches the one I ask for, the HTML, so both come from the same moment. Every question carries my own `generation_`. `ForgetPage` bumps that generation and drops any pending read. It runs on `CodeChanged`, when the document is replaced, and when the baseline changes, so late answers are ignored. Once HTML arrives I ask one more time without HTML. I write the copy only if the count has not moved since the read, through `KeepText(sync().CodeOfPageHtml(...))`, because the user may have kept typing in the meantime. I prefer this to making the old synchronous call wait longer: that would hold up the UI and still leave the race open. With this change `KeepNow` returns nothing, and the timer connects to it directly.

There are several edge cases. If a push is pending, the page is about to show exactly the code, so I keep the document text straight away. If an answer comes back empty because the page took other content, I drop the read and, if a copy is still wanted, start the quiet timer again. If the engine never answers, for instance because the renderer died, I give up on the question after `VisualView::kCallTimeoutMs` and ask again. If a wanted copy meets a page with zero edits, the code is the copy. With a nonzero count I mark the page as unkept and start the watch, which writes once the edits pause. `BaselineChanged` also has to clear the wanted and unkept flags. A replaced document resets `seenPageEdits_` so the old count does not carry over.

A few other things go in with this. `ViewSync` needs a conversion from already-read HTML, using the page's XHTML state. `Restore` writes the restored text directly, because the page is about to take that code. The leftover question now calls an untitled copy "Untitled" and explains that it was never saved to a file. After the offer I call a store sweep that deletes lock files only when they can be taken and have no copy next to them.

The tests need a `KeepNow` helper that waits until the keeper is no longer asking the page, in place of the asserted bool. The key test uses the default `RecoveryTiming` and types real keys into the engine's widget, both for a named file and for an untitled document. It should check that the copy contains the typed words within five seconds. It is also worth covering the sweep: a dead run's orphan lock goes, while our own lock and any claimed locks stay.